Reading genotype tables that come from spreadsheets or other programs goes wrong too easily. Several things fail. Missing-data codes other packages write, such as "-9", ".", "NaN" or "N/A", are taken as real alleles. A table saved as UTF-16 or in a non-UTF-8 encoding gives garbled or confusing results. A file made of endless blank lines, or a device, is read without end. Line counts are kept in an int. Control characters in names can mangle the console. Such tables should be read, or refused, with clear messages, and lookalike missing codes should be flagged.

Today the header declares `missing_tokens` defaulting to only "0", "NA", "-", "?" and "****". Anything else is an allele. A table exported from STRUCTURE-style tools or from R uses "-9", ".", "NaN", "N/A", "na", or "00"/"000"/"0000" for a missing typing. Each of those becomes a spurious allele, and it can push a locus past MAX_TABLE_ALLELES or quietly skew the tests. So I am widening the default list to those common codes.

I am not stretching the list to every plausible code. Some codes, like "-1", "x", "NULL" or "none", could be real allele names in someone's data. For those I want a warning rather than silent reinterpretation. I plan two declarations: `missing_code_lookalike` decides whether a cell looks like a missing code, and `missing_code_notes` gives one warning per locus at its first such cell. The warning names the line, locus, value and --missing, so the user can opt in. The rule is -1 to -99, NULL/none/missing/nan/n/a in any case, runs of "?" or "0", and x or X. Cells already matched by a token must not trigger it. A test should pin down that a locus with several lookalikes is reported once, at its first, in table order.

Encoding is the second cause of confusion. FieldReader currently passes bytes through untouched. I want it to refuse UTF-16 outright, either by its byte-order mark or by a first line with at least two zero bytes making up a quarter or more of it. Invalid UTF-8 should become U+FFFD, following the maximal-subpart rule, with one note at the first line affected. That means the reader takes a NoteWriter. read_genotype_table's comment must list the new failures: UTF-16, the blank-line run, read errors, and an option-named column that pairs with a locus column. Tests should cover truncated multibyte sequences, overlong forms, surrogates, lead bytes above F4, and a sequence cut off at the end of a line.

Blank lines are currently skipped with no bound, so a device or a file of newlines never ends. I am adding MAX_BLANK_LINES at one million in a row, after which reading stops with a FileError. Line numbers are `int` in Row, ExcludedIndividual and FieldReader. With many blank lines allowed before a row, the count can plausibly exceed int range. So they become `std::int64_t`, which needs <cstdint>. Every place that formats or compares these line numbers probably needs a look, including the FileError line field.

Console output is the last piece. Names now keep their UTF-8, but a CR or ESC in a population or allele name could still rewrite the terminal. A `TableConsole` sink wraps the console and passes each record through `escape_controls`. That function turns C0 controls, DEL and U+0080–U+009F into \xNN and is idempotent. I am not reusing `printable`, because it would also mangle legitimate UTF-8 names.

Read failures should report the system error message when the stream gives an errno-style code, and otherwise the exception text. The tests I want cover each refusal (UTF-16 with and without a BOM, the blank-line limit), the single non-UTF-8 note, the new default tokens being read as missing, and the lookalike warnings.